In the simulator, a normal car (not four-wheel, not RoboQ) that steers through a turn sometimes gets a heading that is flipped by half a turn. Any program that waits for an angle then finishes that wait at once, and the recorded track looks wrong. The heading is worked out from the car's rounded whole-pixel positions. With small steps on a large turning circle, those rounded points can place the fitted circle on the wrong side of the car. I want the simulated heading to follow the car's real path dependably while it turns, with the same tracking method the frame analysis uses.

Right now TrackHeading::UpdateHeading takes no arguments. It reads car_.carPosition, which Simulator::Step has just set by rounding x2 and y2 to the nearest whole pixel, and pushes that Point into a ring of Points. Once ringCount_ reaches minimum_, it takes the oldest, middle and newest samples. When steering, it fits a circle through those three using 64-bit integer arithmetic. That includes integer halving in the a and b terms and an integer division by det for the centre, and the centre is then cast to int32. The heading is atan2 of the car's position relative to that centre, plus or minus a quarter turn depending on DRIVE_STATE_RIGHT. When driving straight forward, it is simply the direction from oldest to newest, and in reverse the direction from newest to oldest.

The cause is how coarse the samples are. At about 8 px per step on a 400 px circle, three points a few steps apart deviate from a straight chord by only a pixel or so. Rounding each one to an integer can make the middle point look bent the wrong way, so the fitted centre lands on the wrong side of the car. The tangent then points backwards. Integer truncation of the a and b terms and of the centre quotient makes this worse, but the real damage is done by the rounding before the data ever arrives. Doing only the arithmetic in doubles would therefore not be enough.

The simulator already holds the exact position, because it computes x2 and y2 before rounding. So I plan to pass those values directly: HeadingUpdater::UpdateHeading becomes UpdateHeading(double x, double y), and Simulator::Step calls heading_->UpdateHeading(x2, y2). Inside TrackHeading, the ring holds a small private Sample struct of two doubles in place of Point. At returns a Sample, and SetSampling fills the ring with Sample{}. The circle fit runs entirely in doubles: the centre stays as cx and cy for the tangent, and it is truncated to a Point only when stored in car_.turnCentre. The angle then comes from the passed x and y minus that double centre, not from a rounded position. In the straight branch the double casts go away, since the differences are already doubles. The alternative is to widen the window or raise SAMPLING_MINIMUM so the rounded samples sit further apart. That would only make the failure rarer and would slow down the heading after each ResetPositionRing, so I prefer fixing the input.

The header comment on HeadingUpdater currently says the frame analysis has the same UpdateHeading operation and the engine may hand that one to the simulation. With the new signature, I doubt that is still true. I will reword the comment to say the updater is given the exact, unrounded position. I also need to check whether the frame analysis implements this interface anywhere, because any implementer has to take the new arguments. The class comment should explain why exact samples are used, so nobody switches back to carPosition later.

Edge cases: det == 0, meaning collinear samples, still returns without touching the heading. With doubles that exact comparison is rarer but still possible, for example when a car is stuck and its samples repeat. The DRIVE_STATE_MOVING guard and the minimum_ check stay as they are. Truncating only at the car_.turnCentre store means the reported centre stays an integer Point as before. The mutex still covers the ring.

A test should run the simulated car steering at about 8 px per step on a circle of about 400 px, and check that carDirection stays within a small tolerance of the true tangent for every sample after the minimum, for both right and left turns. It should also confirm that an angle wait takes a reasonable time instead of ending immediately. A straight forward run and a straight reverse run should still give the direction of travel and its opposite, respectively.